Recalculating a gear block is slower than it needs to be. Every arc tangent goes through the extended-precision routine, even when the argument is exactly zero, and spur gears with straight teeth hit that case all the time. Zero arguments should cost almost nothing while results stay the same.

In this file, CheckBasicData gets s.alphat from std::atan(std::tan(s.alphaRad) / cb), and CalcGeometry gets s.betab from std::atan(std::cos(s.alphat) * std::tan(s.betaRad)). With Extended arguments the extended arc tangent is slow for every input. For straight teeth tan(betaRad) is 0, so betab is an atan of zero. The same helix-angle pattern shows up in the span, ball-dimension, ProposeK and sliding code. Putting a zero check at each call site would scatter the fix across many places, so I am adding one inline ArcTan to the math header. It returns x itself when x == 0 and calls std::atan otherwise. Every call site, this file's two included, switches to it.

Returning x keeps the sign of a negative zero, which matches what atan gives. NaN fails the comparison and still goes through std::atan. A test should check that ArcTan(0) is 0, that nonzero arguments give the same values as before, and that a straight-tooth block recalculates to identical results. Instruction counts under the callgrind benchmark can show the saving.